The helper that selects a "N:/DIR/NAME" entry in the partition tree, selecting the partition root and then each named child in turn, lives only inside this one file's anonymous namespace. Other code that drives the same tree cannot use it without copying it. It should live in one shared place so every caller selects entries the same way.

Right now this file defines ChildNamed and SelectEntry in its anonymous namespace. SelectEntry finds the colon and reads the partition number in front of it. It returns false if there is no colon, the number fails to parse, or the number is below 1 or above topLevelItemCount. Otherwise it selects the first child of that top-level item, then walks the slash-separated names after the colon with empty parts skipped. It sets the current item at each step and returns false as soon as a name has no matching child (matched on column 0 text). Since the code is private to this file, any other place that needs the same walk has to copy it, and copies tend to drift apart.

I'm moving both functions into a shared support/qt/TreeSelect header and including it here. I'm not leaving a thin wrapper behind. The behaviour has to stay exactly the same: the same bounds check, the same early-false returns, and the current item still updated step by step, so a partial match leaves the tree on the last item that matched. Any other file that carries its own copy probably needs to switch to the header too. Tests for the shared function should cover an entry with no colon, a non-numeric partition, partition 0, a partition one past the count, a bare "N:", an unknown name partway through the path, and a full successful path.